Two rover command tests contain stray blank lines in the middle of their bodies that break up a single sequence of steps for no reason. The tests should read as one continuous flow, consistent with the rest of the file. Nothing about their behaviour should change.

In RelaysPrintsStatusLinesSavesTheCasterAndStopsCleanly, a blank line sits between the EXPECT_EQ on Finish() returning 0 and the checks on receiver.Received(). In ASettingsFileOfNoiseStillLogsInAndIsSavedSane, another sits between the check that the mount point was saved as DEMO and the following Launch(SessionArgs()). Neither gap marks a real phase boundary. The first separates stopping from checking what was received, and the second separates the failed run from the relaunch. Both just split up the steps of one scenario, which probably does not match how the other tests in this file are laid out.

I am only deleting those two empty lines. I am not regrouping the steps or adding comments, because the existing comment "saved before the checks" already explains the sequence. No assertion, argument or order of calls changes, so the tests should pass exactly as before. No new test is needed for a whitespace-only cleanup.